When a rename rule needs files' modified or taken dates, gathering facts for a large folder (thousands of photos) is slow. The dates are read one file after another, and the EXIF reading behind "taken" is serialised behind a single library lock. Cancelling only takes effect between files, so a slow file delays it. Reading dates should use several cores at once, the same way the sorting already runs beside the caller. Cancellation should still be checked every few milliseconds, and the results should be unchanged.

Today Facts_of_files sorts the names on a thread of its own while asking cancelled every 2 ms. Then, if needed.modified or needed.taken is set, it walks found in a plain loop. It checks cancelled before each call to dates_of and writes into facts[index]. Every dates_of call runs on the caller's thread. Reading the taken date also goes through a process-wide mutex around the Exiv2 work. So a ten-thousand-photo folder uses one core, and a cancel waits for whatever file is being read.

I want a small pool of reader threads: hardware_concurrency, clamped to between 1 and 4. They share an atomic next index over found and bump an atomic done count after each file. Each index goes to one reader only, and each writes a distinct facts[found[index]], so the vector itself needs no lock. The calling thread sleeps 2 ms at a time and polls cancelled, matching the sorting path. When cancel comes it sets stop, and the readers quit at their next file. I always join the threads before returning, because the readers hold references to locals. The function returns nullopt if stopped.

This only helps if dates_of can be called concurrently. The listing's cached dates therefore need a mutex, with file reads done outside it. The folder must be opened through call_once, and the header comment must say dates_of runs on several threads for different indices. The Exiv2 global lock can go, but XmpParser::initialize should run once inside Set_library_up first. Tests should pin down that the dates match the serial result, that each index is read exactly once, that an empty found list works, and that a mid-read cancel returns nothing.